The app context has no way to refresh its cached profile table from the profile store. After profiles are added, renamed or removed, pages that list them show stale names and SSIDs. The table should be rebuilt from the store, in list order, whenever needed.

Today AppContext carries a fixed-size profile_table of ProfileTableEntry, but nothing in this class fills it from the store. Any page that reads it sees whatever was left from before. I want one entry point, ReloadProfileTable, that clears every entry to its default and then walks the store with FirstProfile and NextProfile. Each step copies the name, truncated to kMaxProfileNameLength. It then finds and reads that profile's record and takes its SSID, truncated to kMaxSSIDLength. Clearing first matters: when the store holds fewer profiles than before, the old tail must not survive. The walk stops when the store reports no more profiles or when the table is full, so extra profiles are dropped silently. If FindProfile or ReadProfile fails, the entry keeps its name with an empty SSID rather than being skipped, so positions still match list order.

I am doing this as a context method rather than inside each page because several pages share the table. The header needs the declaration. Whether the find and read calls disturb the store's enumeration cursor needs a look. A test should pin down several things: order, truncation of long names and SSIDs, the empty tail after profiles are removed, the cap at the table size, and the empty SSID on a failed read.